Preview pictures can only be made from a .X file on disk. The mesh builder loads only by file name, and the fitted still-picture path reads the file twice: once for its vertices and again to build the model. I want pictures drawn from .X text held in memory. I also want the device to be able to report which pixels a render actually drew, so callers can tell the model apart from the background.

Today IDirect3DRMMeshBuilder offers only Load(fileName, ...), and TMeshBuilder::Load reads the file with ReadXFile into a TXMesh, then moves its arrays into a TRenderMesh. I will split that into a second pure virtual, LoadMesh(const TXMesh&), which Load calls after reading. Because the mesh now belongs to the caller, LoadMesh has to copy the arrays rather than move them. With that in place, TPreviewScene can take a TXMesh in LoadModel and LoadModelFitted through a shared LoadModelWith. LoadModelFitted then reuses the mesh it measured instead of reading the file again inside each of its two attempts. Both fakes need the new overrides, and a test should log the LoadMesh call with the mesh's face count.

For coverage I am adding SetCoverage(BOOL) to the device interface. It is off until set. The viewport passes it to the driver's view on each Render, and TFrameBuffer is expected to hold the marked pixels. I would pin down that coverage stays off by default. I would also check that a fitted load from memory gives the same camera placement as the file path did.